Tests that write into a world can only get a scratch copy of a shared world picked by size, seed and damaged flag. Worlds made with further generator options are listed under names of their own, and tests cannot get a writable fresh copy of those. That ability is wanted.

Today `copy` works out the source path with `shared(size, seed, damaged)`. It returns an empty string when there is no such world, and otherwise copies into `QV_TEST_WORK_DIR/worlds/<name>/`. A world made with extra generator options has a name that size, seed and damaged cannot express. So a test that needs to modify such a world has no way to get a copy of it. A second copy routine with its own directory and error handling would duplicate the existing logic. I would rather split the existing code at the point where the source is resolved. The copying body moves into a function keyed by a world name and uses `named(worldName)`. `copy` becomes a thin wrapper that passes `nameOf(size, seed, damaged)`.

This only works if `named(nameOf(...))` resolves to the same path that `shared(...)` did. That probably holds, but it needs a check. Because `copy` now calls the new function before its definition, I need a forward declaration. The empty-string return on a missing world still comes from the `source.empty()` check. A test should pin down three things: `copy` still yields the same world, a copy made by name lands in the scratch folder, and an unknown name gives an empty string.